When this node refuses a writer's writes, the "refusing" report is meant to be said once per spell, and the spell ends when one of the writer's writes is taken. Today any taken write ends the spell, even one tried before the latest refusal. A stale success can therefore hide an ongoing refusal, or make the refusal get reported again. Only a write tried after the last refusal should end the spell.

Right now tell_taking(core, writer) ends the writer's refusal spell no matter when the stored write was tried. Writes from one writer can be in flight at once, for example a disk-full failure on one batch while an earlier batch finishes storing. The earlier batch's store then clears the spell even though the refusal is newer. That breaks the "said once per spell" promise in tell_refusing. The fix I want is ordering by a stamp. Before a write is tried it draws refused_writers.stamp(). tell_taking gets that stamp as `tried` and ends the spell only if the stamp comes after the last refusal. I prefer this to clearing on a time window or on a count because a stamp is exact and needs no clock.

TakeCounts also has to carry last_fresh_tried, the latest stamp among the fresh writes, so that apply_delta's callers can pass it to tell_taking. Every caller of tell_taking needs updating. A few edge cases need thought. A batch with no fresh writes probably should not call tell_taking at all. The stamp must be drawn before the attempt, or it could land after a refusal that happens during that same attempt. Tests should pin down three cases: a write tried before a refusal and stored after it leaves the spell open, a write tried after the refusal closes it, and a renewed refusal after the spell closes is reported again.